"Update Trades from T2 file" re-applies the day's own T2 file, but today each record it reads back is stored through the live path. Those records were already stored and broadcast when they first came in. The reload should rebuild the trade and OHLC tables from the file. It should store and send a key's record only where that key's last record in the file differs from the day table's row. Clients should not get the day again. The log line should report how many changed records were sent.

Right now the builder hands each slice of the file to an OnReloadTicks callback. The test wires that callback to ProcessTicks with TTickOrigin::Server, so every record is treated as new. It is stored and numbered, and the built trades can go out again. The day file is not another server's broadcast, though. It is what this server already stored and sent. That is why I want a distinct origin, DayFile, and a reload that has a clear beginning and end. A whole-reload decision can only be made once every slice has been applied: for each key, judge the file's last record against the day table's row.

So I am replacing the callback with a ReloadTarget interface that has BeginReload, ReloadTicks and EndReload. The key-data form implements it. BeginReload is called only when StartJob actually starts the job. It has to come after the file's length is taken, because anything the store numbers after that point is newer than the file. EndReload receives whether the reload was whole, meaning not stopped and not failed, and returns how many records it sent. A partial run should probably send nothing, because its last records are not the file's last. In the done step I wrap EndReload and the existing OHLC row rebuild for deleted trades in the same logging guard. That way a throw from one does not skip the other, and the summary line is still written. The line gets ", changed records sent: N" only when N is greater than 0.

The tests should pin several things. A plain reload applies every trade, leaves only each key's last record in the memory store, and produces exactly the new log text. A reload after a deletion sends the replacing live trade once, and a second reload sends nothing. The file must still not be appended to.